This file does not match the project's formatting style. The standard headers are not in alphabetical order, since `<algorithm>` sits after `<cstring>`, and the geometry reply in `RootOf` is wrapped even though it fits on one line. Bring it into line so the formatter's check passes cleanly and later diffs stay free of style noise.

As it stands, the include block lists `<cstdlib>`, `<cstring>`, then `<algorithm>`, then `<memory>` and `<optional>`. A sorted include style wants `<algorithm>` first among those standard headers. In `RootOf`, the `Reply<xcb_get_geometry_reply_t>` construction is split so that `&std::free` hangs on its own line. The configured column limit is probably wide enough to hold the whole statement, so the formatter would join it. Nothing about behaviour changes: `RootOf` still asks for the window geometry, frees the reply with `std::free`, and returns `geometry->root`, or `XCB_WINDOW_NONE` when the reply is null.

Moving the include has no effect because these standard headers do not depend on order. I only want to touch what the formatter flags. I will not reflow other statements by hand or change the formatter's rules. Other files may need the same pass, and I still need to check them. No new test is needed. The formatting check and the existing build are enough to confirm the file is clean and still compiles.